Deleting or renaming a session in the session list changes only the in-memory list. If the program is killed before the sessions file is written at some later point, the confirmed change is lost. Every confirmed session change should be on the disk by the time its command ends.

At present, ItemDeleteSessionClick asks for confirmation, checks MayChange, and calls DeleteSession. ListSessionsEdited calls RenameSession and updates the row text. Neither one writes the sessions file. The site views are moving to saving after every confirmed command, and a node rename there now rewrites the sessions file as well when it changed a session. The session list should follow the same rule, so a crash or kill right after a delete or rename keeps the change. I call db_.SaveSessionsFile() directly at the end of each command. I don't defer it to some general save point, because deferring is exactly what causes the loss. For delete, I save only when DeleteSession reports that it removed something, so a no-op does not rewrite the file. For rename, I save after the row text is set, on the path that returns true. The early-false returns, which reject an edit, save nothing.

A test should build a site with a session on disk, delete or rename the session through the list, and then reload the files into a fresh database. That reloaded database should match the in-memory state. A declined confirmation should leave the file unchanged.

I still need to check whether DeleteSession's return value reliably means that something was removed. I also need to check whether a failed save shows a box that runs the event loop. The site views had to re-look-up their records after saving for that reason. Here, nothing is used after the save, so that risk is probably not present.